The 复制 (copy) and 镜像 (mirror) buttons do nothing at present. They only set a pending state that no canvas tool or question answers, and neither command can be typed. Users want to copy selected elements to other places, placing as many copies as they like, and to mirror them about an axis. Both should work from the buttons, from typed words, and from canvas clicks.

Today the toolbar maps kCopy and kMirror to pending codes 81 and 82 with no tool, so clicking leaves the canvas inert. I will put the copy and mirror logic in its own unit. That unit has to parse point answers the same way the command line already does: two comma-separated values with full-width input folded. It also has to refuse coordinates that are not finite or are too large. Both helpers are currently file-local in the command-line source as TwoValues and RefuseUnusablePoint. I would rather expose them from the header than duplicate them, and I am renaming TwoValues to PointAnswerValues because the name reads better once it is public.

The header also gains the two copy questions, a base point and then a target or "@x,y" displacement. The target question repeats until Enter. The canvas press handler must answer the second question before the base one so that one click does not fall through both. The mirror axis question presumably lives in the new unit's header. Tests should pin down several things: repeated copies get fresh unit numbers, "@" displacements are relative to the base, full-width commas are accepted, an out-of-range point re-asks the question, and the buttons echo │复制│ or │镜像│ after the prompt.